The bridge keeps its own private base64 decoder for the "bytes" field of posted messages. It was only a stopgap, marked with a TODO to be dropped once the shared crypto module's decoder is available. That decoder is now available, so the bridge should use it. Then bytes payloads are decoded the same way as everywhere else, and we stop maintaining a second, looser implementation.

Today parse_posted_call sends the "bytes" string through base64_decode_tmp, a local helper in an anonymous namespace. It walks the input with a 6-bit accumulator, stops at the first '=', rejects any character outside the standard alphabet with "invalid base64", and returns a std::string. Nothing else checks padding or length. The TODO says plainly that it should give way to support::base64_decode. The plan is to include support/crypto.h, delete the helper and its namespace block, and call the shared function. The "malformed bridge message: " prefix on the error stays as it is. I'm not trying to make the old helper stricter in place, since that would keep two decoders alive.

The shared decoder probably returns a byte container, not a std::string, so I build BytesPayload from raw->begin() and raw->end() rather than moving the result. Error text and edge cases may now differ: bad padding, trailing data after '=', or input of odd length may be rejected or worded differently. Existing bridge tests that assert the exact message for bad base64 still need a look. A test should show that valid base64 decodes to the same bytes, embedded NUL bytes included. It should also check that invalid input still comes back as an error with the "malformed bridge message: " prefix.